When a read from the radio breaks partway, the tests currently expect the image to be left half-updated. Pages that arrived before the failure are kept, at least for the tool window's Read button. The dialog and alignment reads are already expected to leave the image as it was. A failed read should never leave a mix of old and new pages, whichever window started it. The sweep tests for the dialog Read, the alignment Read and the tool window Read should all require that every page of the image is exactly as it was before the broken read.

Right now the failure checks for the three read transfers go through expectPagesRead, which takes a page set, the saved image, the Hit predicate and a keep flag. For every one of the 64 pages it decides whether the page "came in": some request whose pageOf matches the page was not hit. A page in the set that came in, with keep true, must then equal radioPage; every other page must equal the old bytes. dialogRead and alignmentRead pass keep false, so in effect they already demand the old image. toolPages(read) passes true, which encodes partial updates as correct behaviour.

We want all-or-nothing semantics: a failed read puts back everything it took in. With that rule, the set, the Hit and the keep flag stop mattering, so I am swapping expectPagesRead for a simpler expectImageAsBefore(before). It compares every page of the image with the saved bytes, 1024 per page, for pages 0 through 63. The three failure lambdas then ignore their Hit argument. I considered keeping the old helper and passing false from toolPages. That would leave a parameterised helper whose only remaining case is "unchanged", which obscures the rule. The header comment and the comment on toolPages change to state the new rule.

The success paths stay as they are. The tool read still checks imagePage against radioPage for pages 3, 8, 50, 62 and 63, and the dialog and alignment reads' failure checks still check the shown counts. The tool read's production code probably keeps pages today, so it likely needs to restore its snapshot on failure too, and I should check that. The tests should pin down that any break, at any request, leaves every page byte-identical to before.